Building a text profile copies each character-pass count into the profile one field at a time, in several batches around the refusal checks. Every new character-pass value needs another copy line here and in the other profiling paths. Forgetting one leaves that field at zero with no warning. Some lists also travel as a pair of parallel vectors, one for items and one for their counts, which can drift apart. I want the profile to carry the character pass's results as one unit, with no per-field copying. Refusals and comparison scores must stay exactly as they are.

Today profileText runs profileCharacters into a local CharacterProfile and then copies about twenty fields into TextProfile. The copies come in stages. The first ten fields are copied before the `wordCount <= 5` check. Four more are copied before the check that refuses the text when unrecognised words reach `0.75 * wordCount`. The last six come after both checks. In this function the staging changes nothing, because a refused text returns a RefusalReason in the variant and the half-filled profile is thrown away. It is just bookkeeping, and it has to be repeated in every profiling path. The header, finishProfile and another profileText each carry their own copy of the same list.

The cause is that TextProfile flattens CharacterProfile's fields into its own. I plan to give TextProfile a single `characters` member and assign the result of profileCharacters straight into it. An alternative would be a helper that copies the fields. That would still leave two parallel sets of field definitions that must be kept in sync, and it does not remove the reason for the copying. Keeping the struct whole means a new character-pass value shows up in the profile automatically.

The parallel count vectors, capsWordCounts and symbolRunCounts, go away as separate fields. compareRepeatedMarks will take only the two symbolRuns, and the caps-word list no longer has a companion counts list. The counts probably now live inside the run and caps-word entries themselves. I still need to confirm that in CharacterProfile and WordLists before I rely on it. The refusal checks will read `profile.characters.wordCount`. Both thresholds and the order of the two checks stay the same.

In compareTexts the comparison works on copies a and b, and it raises each wordTokenCount from 0 to 1 before any scoring. I will hold references, firstTokens and secondTokens, to `a.characters.wordTokenCount` and `b.characters.wordTokenCount`. The clamp then changes the copies that every later term sees: contractionPoints, the feature functions taking (a, b), and the counts passed to verdictScore. The references must bind to the local copies, not to the caller's profiles, so the clamp never leaks outward. loneSymbolPoints gets its word counts from characters, and verdictScore gets its letter counts from characters.

Every feature function that reads a.wordCount, a.commaCount, a.symbolRuns and similar fields has to move to a.characters.*. That probably touches a good share of the scoring code, and the compiler will flag each one. The header's comment on TextProfile should say that the character pass and the word lists are complete even when a refusal is set. That matters for finishProfile, which keeps refused profiles, not for this function.

Tests should show that comparison scores and percents stay the same for a fixed set of text pairs. Those pairs should include one with a text that has no word tokens, so the clamp to 1 is exercised. Tests should also cover the refusal boundaries: five words refused and six accepted. They should check that unrecognised words at exactly three quarters of the word count are refused, for both the first and the second text. Finally, a test should check that every character-pass value, the symbol runs with their counts among them, reaches the returned profile unchanged.